Conversion of an analysis misplaces spectra once the writer has skipped spectrum numbers. Today each conversion position is asked separately whether the index names a spectrum. We want index entries paired with the matching quick-info entries by spectrum number. Numbers that only one side describes should be reported and left out, not silently shifted.

Right now the acquisition-data side builds its list by looping over every position up to the requested count and calling HasSpectrumCondition on each one below NumberOfSpectra. That tells me which numbers are present. It never lines them up with the quick-info table, which lists its own spectrum indices in number order. When the writer leaves gaps, the rows drift apart: the quick-info row r is not necessarily spectrum number r. I want the reader interface on IAnalysis to give me, in one call, all positions that have a spectrum condition, in order. I then walk that list side by side with the collection's GetSpectrumIndices. A merge like this catches mismatches in both directions. Probing one position at a time cannot.

So IAnalysis gets GetSpectrumConditionPositions as a pure virtual, and the analysis reader overrides it. The implementation in the reader's source still needs writing, and any other implementers or mocks of IAnalysis must add it too. For edge cases, positions at or beyond the count are trimmed. An unmatched tail stays unreported while an acquisition is still running, because it may yet fill in. Tests should cover a gap in the numbers, entries found only in the index, entries found only in the quick-info table, and a running acquisition.